Writing a whole amount into a pay field, or reading one back, goes through a general QString conversion every time. A recalculation that changes nothing still builds and allocates every field's text. Whole amounts are nearly all of them, so they should be written and read cheaply, with the field text unchanged.

Today PayRecord::setField(int, double) assigns PlainNumber(value). PlainNumber rounds to fifteen digits and returns a fresh QString from QString::number for whole values. For fractions it counts digits with log10 and std::pow. V goes through holdsMark and Val. So an unchanged recalculation still allocates a new string per field. I want a routine in this header that writes a whole value's digits into a caller's char16_t buffer of kPlainWholeTextSize and returns the length, or 0 for a fraction or a value no amount holds. PlainNumber then builds its QString from that buffer. setField compares the buffer with the current text, returns if they match, and otherwise copies into the field's own storage. Taking a buffer rather than returning a QString is what avoids the allocation.

The edge cases are zero, which must give "0" and never "-0", and negatives, where the digit from % is negative. Values outside ±9e15 or not held return 0 and fall back to the existing path. The fraction path's digit count can use exact powers of ten instead of log10. A test should keep the old PlainNumber as a reference and check that fields written one after another, longer and shorter, match it for hard numbers and read back the same.